A scripted dialog run can answer the same dialog twice. A step that clicks a button which closes the dialog is still followed by later steps such as ok or cancel, which act on a dialog that is already answered. Scripts also need to hold several parts, one for each time orvante-driver edit --queue reopens the sheet. Today a dialog must play only its own part.

ScriptedUser splits the whole script on ',' into m_steps and plays every step in turn from RunNext. In the "click" branch it finds the named QAbstractButton and clicks it, then goes on to whatever comes next. If that click accepted or rejected the dialog, a following ok or cancel still fires, which answers the dialog a second time. The script text is also treated as one flat list, so parts meant for later openings of the sheet would leak into the first dialog.

In the constructor I take only the first ';'-separated section with QString::section before splitting on ','. A script with no ';' behaves as it does now. Moving to the next part across reopenings is the driver's job, and the header comment should describe both rules. After button->click() I check m_dialog.isVisible(). If the dialog is hidden, I clear m_steps and return so that nothing more runs. A click that leaves the dialog open continues as before. A test should check that "click X,ok" on a closing button answers the dialog only once, and that "a;b" plays only a.